When deleting a country record that another station has already removed, the delete silently affects no row. It is not treated as a failure. The operator should instead see the standard error message about failing to exclude the record and the error should be written to the error log. The screen should stay loaded on the same code, with no exclusion log or status written.

In the country controller, `exclui` asks for confirmation and then runs the DELETE. A DELETE that matches no row is probably not an error at the query level, so the controller likely goes on as if it succeeded. It would clear the screen, write the exclusion log and the LOG table row, and report status. The fix is to check how many rows the delete affected and treat zero as a failure. That failure should use the same path as other delete errors: the "OCORREU UM ERRO AO EXCLUIR O REGISTRO DA TABELA" message with contact-support text and an "ERRO: " suffix, plus a "uPais - ERRO: " line in ERRO.LOG. I'd rather handle it there than re-select before deleting, because a pre-check still races with other stations. The affected-row count is the real answer. The exact error text after "ERRO: " is not something I want the test to depend on.

The test loads code 105 and then deletes all PAIS rows behind the controller's back. It answers Sim to the confirmation and expects `exclui` to return false. Two views should be shown, the second of type "erro" with the expected prefix. ERRO.LOG should hold one line with the uPais prefix. The state should stay Carregado with code 105. EXCLUSAO.LOG should be empty, the LOG table should have zero rows, and the status should be untouched. Together these checks make sure nothing from the success path runs when the delete fails.